When an area read lies over value channels and one of them cannot be reported, for example a REAL that holds NaN or an S5TIME word that is not valid BCD, the whole read turns into a single error entry. No channel is written, not even the values that decoded fine. The read of all values already handles this case better: it leaves the bad channel out with its reason and reports the rest. The area read should behave the same way. The other values are reported, the bad one is marked missing with its address and reason, and the run does not count as an error. Only a read with more value channels than a result can show should stay a single error.

Today `readArea` returns nothing and goes through `readValues`. That gives a `ReadValues` with the decoded values and one `failure` string. `finishValues` checks `failure` first. If it is set, it traces "SPS " plus the text, calls `reportError` with `Fault::Input` and returns. So one undecodable value and "more than 48 value channels" end up on the same path: one error entry, no channels written. The trace loop then pairs values with channels by walking the value list, and it prints either the value with its unit or "not in this read".

The read of all values, `readAllValues`, already does what I want. For each channel it either decodes the value or records a `MissingChannel` with the PLC's refusal or the decode reason. It calls `reportMissingChannels` before the counts and values, traces "missing, ADDRESS: reason", and returns the missing list. The reason the two paths differ is that this per-channel logic is written inline inside `readAllValues`, so the area read never got it. I don't want to copy it a second time. I'll move it into one decoder, `decodeValues`, which takes a list of sources. Each source is a channel plus either its bytes or the PLC's refusal text. The decoder returns `DecodedValues`: the values, the missing channels, and a `failure` that is now set only when there are too many channels. `decodeValuesInside` builds those sources for the channels that lie wholly inside a span. `valueTraceText` gives the one trace wording for all three states. After that, `readAllValues` and `finishValues` can both use it, and their trace lines can't drift apart.

On the area side, the missing channels need to be reported before the read's own channels, so the format can mark the result a warning. A small helper does that, returns false when `failure` is set, and leaves the error path to `finishValues`. `readArea` returns the missing list so its caller can act on it the same way the all-values caller does. The early returns, such as the no-area error, return an empty list. Every caller of `readArea` still needs a look so the returned list is used and not silently dropped. The test helper `AreaRun::read` has to pass the list through.

There are edge cases. A channel that only partly lies in the read is still "not in this read"; it is not missing. So in the test I rename the old 'Also broken' LREAL at MB4 to 'Past the read': in an 8-byte read, its eight bytes run past the end. A channel that decodes fine after a bad one must still appear, and in the right order. The too-many-channels failure must still stand in place of every channel. With 48 channels the read must still succeed.

I'm splitting the old table test in two. The first test covers the NaN REAL at MD0 and the 0xFFFF S5TIME at MW6. It checks that the returned missing list reads "name: reason". It checks that the Context output holds the start position, the byte count and only the good channel. It checks that `errorReported` stays false. It checks that the last trace lines read "SPS Value Level: missing, MD0: REAL is not a number" and the matching S5TIME line, alongside the good values and "not in this read". The second test keeps the 49-channel case. It expects the exact "# Error: …" output, a channel count of zero, `errorReported` true, and the error text as the final trace line.

In `readAllValues`, I'll only emit the trace loop when tracing is on, which matches `finishValues`. That way `valueTraceText` isn't computed for nothing when there is no trace.